The demo tools' error and interruption messages should start with the tool's installed name, such as "demo-render-song:" and "demo-capture:", rather than the bare "render-song:" or "capture:". A user who sees a message in a terminal or a log should be able to tell which installed command wrote it. The tests should require the new prefix.

The render-song tests check the first part of stderr. For bad arguments, the errors must begin with "render-song: " (checked with rfind at position 0), must contain the expected reason, and must be one line ending in a newline. When the tool is interrupted by a signal, the errors must contain "render-song: interrupted" and the exit code must be 128 plus the signal. The capture tests make the same checks against "capture:", and the format tests quote "render-song:" as well. The tools now call themselves by their installed "demo-" names, so every expected prefix in these tests has to become "demo-render-song: " or "demo-capture: ".

I am only changing the expected strings. The start-of-string check, the one-line rule, the exit codes and the rule that no output file is left behind all stay the same. That keeps the tests strict about format while following the new name. The tool sources probably build their prefix from one name string each, and that still needs a look. I also need to find any other place in the tests or docs that quotes the old bare prefixes, such as the ffmpeg write-failure message and the exact-text check for an unknown extension in the formats test.